A few native helpers mishandle unusual inputs. A negative column on a plain list or tuple record reads outside the sequence instead of going through the normal lookup. Sorting runs an int subclass's own comparison when it only needs the sign of an int too large for a float. When the sort compares large ints and floats, an error raised by that comparison is quietly dropped and sorting carries on. moved_rows converts each requested row twice, so an object whose index changes or raises gives inconsistent or unchecked results. Each case should behave predictably and report errors.

In cell(), an exact list or tuple record takes a fast path. It returns PySequence_Fast_GET_ITEM when column is below the size and None otherwise. Only the upper bound is checked, so a negative column passes and indexes before the first item. That macro does no bounds checking, so this is a real out-of-range read, not a Python-style negative index. I restrict the fast path to column >= 0. Negative columns then reach the handling further down the function, which is probably the general path. I would still confirm what that path does with a negative column, rather than returning None here and hiding it.

In append_value_key, an int too big for a double makes PyFloat_AsDouble raise OverflowError. The code then picks ±HUGE_VAL from lt(v, 0). For an int subclass, that comparison runs user code, which may raise, give a wrong answer, or have side effects, all just to learn a sign. The int's own value already holds the sign. PyLong_AsLongLongAndOverflow reports it through the overflow flag without running a Python comparison. An int that overflows a double also overflows a long long, so the flag is nonzero here, and a negative flag means a negative value. I still check PyErr_Occurred after the call in case the conversion itself fails.

In the sort's key_order, when keys are inexact and both entries are numbers, the code calls PyObject_RichCompareBool and tests the result against 1. A result of -1 means an error, but it was read as "not less". The comparator then went on with an exception still set, and whatever called into Python next would trip over it. The old comment claimed ints and floats compare without raising, which an int subclass can break. Wrapping both calls in check makes an error end the sort. I prefer that to clearing the error, because the sort should stay faithful to how Python itself compares these values.

In moved_rows, each entry of the wanted rows goes through PyNumber_AsSsize_t twice: once to seed found, and again when building the output. The second conversion never checks for -1 with an error set. An object whose __index__ returns different values, or raises on the second call, could then look up a row that was never seeded, or continue with a pending exception. I keep the first results in a vector, reserved to m, and reuse them. That also removes a needless second conversion.

Tests should cover several cases. A negative column on a list record and on a tuple record must not read out of bounds. An int subclass beyond the float range, whose __lt__ raises, must still sort, placed by its real sign. A mixed int/float sort with inexact keys, where a subclass comparison raises, must propagate that error. A moved_rows row object whose __index__ counts its calls should be called once, and the result should reflect that single value.